The networking source, along with its tests and several neighbouring files, does not follow the project's formatting style. Many lines run past 100 columns, wrapping is inconsistent, and some short functions are split or collapsed differently from file to file. The comment closing the namespace also names it differently from how it is probably declared. Running the formatter therefore produces a large diff, which drowns out real changes in review and makes any format check fail. I want these files brought in line with the style, with no change in behaviour.

Functionally this HTTP client code is fine. It sets curl options, collects response headers, runs a multi loop with a per-wait read timeout, and maps curl errors onto `HttpErrorKind`. The trouble is layout. Several statements are longer than 100 columns:
- the `emplace_back` in `header_cb`;
- the `curl_global` check in `HttpClient::create`;
- the `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` setopt calls;
- the `idle_for` computation;
- the read-timeout error message.

`HttpHead::header` and `build_http_client` are one-liners that don't fit on one line. The trailing comments on `connected` and `last_data` are padded one column further than the formatter would place them. The closing comment says `vdm::net`, while other files in the project open with forms like `namespace vdm::inline engine`, so this file's opening is probably `vdm::inline net`.

The cause is just that the code was written or edited without running the formatter. The same drift shows up elsewhere:
- includes out of alphabetical order in the engine file;
- over-long signatures on `download_worker` and `join_workers`;
- functions like `quoted` and `RecordReader::f64` split across lines even though they fit in 100 columns;
- a base file whose closing comment says `vdm::base` rather than `vdm::inline base`.

So the fix is to run the project's formatter over the affected files, not to hand-wrap a few lines. Hand edits would drift again and would not match what the tool expects.

I could adjust the formatter configuration to tolerate the existing layout, but the rest of the codebase already follows the 100-column style. Bending the config to fit a handful of stragglers would be backwards. I am also not renaming the namespace. It is already `inline`, so only the comment that labels it changes.

The edge cases are places where reformatting could, in principle, touch semantics:
- The nested conditional that picks `stopped`, `timed_out` or `transport` only gets its alignment shifted. Its branches and order stay the same.
- The lambda inside `std::equal` in `find_header` moves onto the condition line. Its body is unchanged.
- In the tests, the gzip byte literal is split into one more adjacent string literal. Adjacent literals concatenate, so the bytes are identical and the explicit length of 41 still holds.
- The `get_streamed` calls in the tests are rewrapped only. The callbacks keep their captures and return values.

I should also confirm the formatter does not move any include in a way that changes which header supplies a declaration. Reordering `async/runtime.hpp` and `base/fs.hpp` ahead of the engine headers should be harmless if each header is self-contained, but it still needs a build to prove it.

Beyond this file, I need to do the same for the HTTP client tests, the JSON/record reading file and the engine update file. Any other file the formatter flags should go through the same pass now, so that enforcing the style afterwards doesn't surface a second wave.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing suite is the check. In particular these should pass unchanged:
- the refused-connection text match;
- the read-timeout test that streams pieces;
- the gzip/brotli decoding test with the split literal;
- the streaming stop and refuse cases.

What I want pinned down is that a format check over the tree comes back clean after this. That check, run as part of the build or CI, is what keeps the problem from returning.